The message table loader opens and reads its file with its own stream code, separate from how the rest of the shell reads whole files. It should read the file the same way as other shell code does. A missing or unreadable file must still give an empty table, as it does now.

Right now LoadMessageTable opens the path as a binary std::ifstream. If the open fails it returns an empty MessageTable. Otherwise it copies everything into a string through istreambuf_iterator and hands that to ParseMessageFile. That is one more hand-rolled read of a whole file. The shell's FileRead helper already does this job, so I'm switching to ReadWholeFile and checking its Status. Only FileReadStatus::Read goes on to parsing. Any other status returns the empty table, so the behaviour stays the same when the file is missing or cannot be opened. That lets me drop the fstream and iterator includes.

I'll add a comment explaining why an empty table is still the right answer. The start-up check is meant to refuse a missing file already, so this path only runs if the file disappears or turns unreadable after that check. Whether that check exists as described still needs a look. A test should pin down three cases: a good file parses as before, a missing path gives an empty table, and an unreadable file gives an empty table. The test helpers appear to be renamed to TempFolder and WriteBytes, so any new test here should use those names.